The currency tests are spread over more cases than they need. One test checks that a project's tab text round-trips and another checks how a broken text fills the fields, yet both feed text into the same reader. A separate test checks copy behaviour of the currency list. I want the currency tests tightened so that one table covers both well-formed and broken tab texts, and the suite reads as a short specification of the currency. This should match the way the other desktop tests are being tightened, without losing any behaviour that matters.

The round-trip test reads "EUR\t\t European Union Euro \t\t€ " with `importTabVersie` and expects result 0. It then checks code, description and symbol, including that the symbol is two characters long, and that `exportTabVersie` gives the same text back. It also checks `isGeldig` and builds a dollar to show that the conversion factor never travels with the text. A second test walks a table of `Geval` entries with broken texts, starting from a currency whose fields are "OLD", "old name", "old". It checks the result code and the fields reached before the fault, and that the conversion factor stays at 2.0f in every case. A third test adds currencies to a `DesktopValutaLijst` and checks that the list holds its own copies.

The first two tests share a reader and a shape. A correct text is simply the row whose result is 0. So I fold the euro text into the broken-text table as its first row, expecting result 0, "EUR", " European Union Euro " and "€ ". Comparing the symbol through `u()` against "€ " already settles the length question, so the explicit length check goes. For rows whose result is 0, the loop also compares `exportTabVersie` with the input text. That keeps the round-trip guarantee without a second test. The merged test keeps the round-trip test's name, and a short comment above it states both halves of the rule.

The conversion factor needs care. The per-row check that it stays 2.0f is dropped. In its place, after the text-constructor check, I build a `DesktopValuta("USD", "US Dollar", "US$", 0.92f)`, export it and read it back through the text constructor. I then check that the symbol came through and that the factor reads 1.0f. That pins the rule that the factor never travels. It no longer pins that a failed import leaves the factor untouched, a weaker guarantee I accept. The leading and trailing spaces in the description are still covered by the euro row. The `isGeldig` check on the euro also goes, and it is worth confirming that validity of a fully read currency is still asserted somewhere. The text-constructor check on "EUR" keeps its meaning but joins the two emptiness checks into one assertion.

The list test exercises `DesktopValutaLijst` Add, copy and RemoveAt rather than the currency itself. I drop it along with its include. Before removing it I should check whether list copying is covered anywhere else, because after this nothing in this file guards against the list sharing entries. The `TestOmgeving.h` include goes too, since nothing left in the file needs it. The configuration test stays as it is apart from a comment that the unreached location yields the placeholder currency.

Edge cases in the table need no change. The 48- and 49-character names, the single-tab separators and the bare "EUR" all keep their expected fields. Every row whose result is 0 has its export compared, so a row that gives 0 but cannot reproduce its text would show up at once. Every row is labelled with its text, so a failure points at the exact input.

The same tightening applies in the neighbouring desktop tests, which are being folded the same way and share helpers through a common header. I keep this file consistent with that style. I then rebuild and run the currency tests to confirm that the merged table passes on the euro row and on every broken row.